Tests that start their own Xvfb are flaky. The server resets once its last client disconnects. So when the readiness probe's client leaves, a tray that connects at that moment can be dropped. The private X server should stay up and accept clients reliably for the whole test.

StartXServer launches Xvfb on a display number chosen from the pid and the attempt, far above the low numbers. It passes -displayfd, a screen size and -nolisten tcp, then counts the server as up once a client reaches it. That probe client disconnects right away. Without -noreset, Xvfb resets when its last client leaves. If the tray under test connects during that reset, the connection can be lost. The test then fails for reasons that have nothing to do with the code it is checking.

Retrying the tray's connection or waiting after the probe would only narrow the window. Passing -noreset to Xvfb removes the reset itself. The display-spawning code in another place has the same probe-then-connect pattern and should get the same flag. I'll also update the comment above StartXServer to say why the server never resets. A test should check that a client connecting right after the probe disconnects still keeps its connection.